Two limits in the remote command server need rework. A command must finish within 5 seconds plus one second per 64 KiB of its frame, so a large upload over a slow but steady link fails partway. It should fail only when its bytes stop arriving for the stall time configured in korvd.conf. Also, a single client address can fill every handshake place and push out other clients. One address should get only a bounded share of those places.

Today `ProcessInput` records `unit_started` when an unfinished command first appears. It also keeps the parser's `needed` length in `unit_needed`. `UnitDeadline` then gives the command `kCommandSeconds` plus one second for every `kFrameBytesPerSecond` of that length, counted from that first byte. The limit assumes a link speed, so a slower link fails a healthy transfer. I'll replace it with a progress timestamp, `unit_progress`, and make the deadline that time plus `remote_stall_seconds` from the configuration. The parser's `needed` value and both constants then have no use, and I'll remove them. One thing still needs a look: as I have it, `ProcessInput` sets `unit_progress` only when a command first becomes pending. The read path has to refresh it whenever bytes arrive, or a slow upload still times out.

For handshakes, each connection will keep its peer IPv4 in `ip`, taken from `getpeername` in `PeerAddressText`. It will also get its own `handshake_deadline`. That deadline starts at 5 seconds from the accept, but a wait imposed after failed logins from the address can move it later. With the global cap of 32 still in place, a new connection from an address that already has 8 in the handshake drops that address's oldest one. Otherwise the oldest overall gives way. Drops from the per-address cap go into the address's failed-login summary and are not logged one by one, so the log can't be flooded.

Tests should cover four cases: a trickling upload outlives the old limit, a stalled one fails after the configured time, a ninth handshake from one address removes only that address's oldest, and another address's connections are left alone.